When the program ends while the command-line client is waiting for an answer, the client currently reports success with an empty reply, as if a "get" or "run" simply had no value. It should tell these cases apart. A request whose connection closed without an answer should produce a clear message and its own exit status, and the usage text should document that status. Scripts need this to know the program has gone.

Today `request` handles two failures: a missing listener, and a timeout that returns `TimedOut`. Anything else is treated as a reply, so `replyText(bytes)` goes into `*reply` and the call returns `Succeeded`. An empty byte string therefore counts as success. That is ambiguous. A "get" or "run" that has no value legitimately answers nothing, but a program that closes the connection while ending also leaves us with nothing. I want a separate `NoReply` outcome, exit status 4, described in `Usage` next to the others. The enum value and the exit-code mapping probably live in the header and the caller and still need a look.

To tell the two cases apart, I use the request kind and then check whether the program is still there. A "set" always answers "ok" or "err", so an empty reply to a "set" is always a missing reply. I get the kind from `PipeRequest::kind(PipeRequest::fields(line))`. For a "get" or "run", I open a new `LocalClient` on `m_name` with `m_timeoutMs` and call `ensureConnected`. If it connects, the program is still listening and the empty answer was real. A program that ends answers every request it took before it stops listening, so a failed probe means it has gone. A non-empty reply is never flagged. Tests should pin down these cases: a "set" with an empty reply gives 4, a "get" with an empty reply while the server still runs succeeds, and the same "get" after the server has stopped gives 4 with the message.